When an armed failure makes the virtual tester drop or fail a command, nothing records which command it hit or where it fell in the sequence. Status only shows a running failed count. Tests and station developers want to see the last failed command's code and its position among all commands taken, both in status and from code. They also want the total command count and a way to tell whether the firmware answers a given command code.

In receive(), every command bumps commands_, then takeFailureLocked() may hand back an armed failure. failedCommands_ is only incremented for NoAnswer and Unplug, so a test cannot see which command took the failure or at what point. I record the code and the commands_ value whenever failure.mode is anything but None, not just for the swallowing modes, since any armed failure that fires counts as "what fail did". I keep the code as an int with -1 for "none yet", because a uint8 code of 0 could be real. These fields are read under mutex_, and lastFailure() returns nullopt until the first failure. statusLocked() appends last-failure= as "0xCC@N" or "none". I also add a locked commandCount() and a static answers(code) for the query/read codes. The write codes should probably stay false except WriteOutputBlock. That list still needs checking against the firmware's real replies.

The header needs the FailureSeen struct and the new members, and I need to confirm that <optional> is included. The FailOn test should pin the exact status text "failed=1 armed-failures=0 last-failure=0x21@3". It should also check code 0x21 and at=3 through lastFailure(), and that commandCount() is 4 after the later read.